The real-backend shell tests run the game in a window with a 40-frame limit. The loading screen now presents a frame for each loading step, so the load probably uses up those 40 frames before the game starts. The run then never reaches the expected startup and shutdown log entries. The windowed tests need enough frames for the full load plus some gameplay, so they check the real lifecycle again.

Both windowed tests, StartsDrawsAndShutsDownInAWindow and NoAudioDeviceLeavesASilentGameThatStillRuns, call h.Run with maxFrames set to 40. The comment in the first one already says the limit has to lie beyond the frames the loading screen presents. The loader now presents a frame per loading step, so 40 is probably too few. The frame cap would then end the run while the load is still going, and the tests would not see "Start game [OK]." or the later release entries in the order they expect. The harness default in SRunOptions, which feeds QEL_MAX_FRAMES, is going to 600 with a note about the per-step load frames. I'm raising both windowed calls to that same 600 so they match the default.

I could drop the explicit maxFrames and rely on the default, but keeping it explicit makes the tests' dependence on the load length visible next to the comment. The screenshot at frame 3 stays the same. It is taken during loading, well inside the limit. The larger cap makes these tests slower in a window, but the assertions don't change. Both tests still expect a zero exit and the full ordered log lists, and the no-audio test still expects the error entry for "Init sound.". Any other tests that pass a small maxFrames still need a look.